The main loop probe's report gives each long busy span's wall time and CPU time, but nothing explains the gap between them. It cannot tell a task blocked on a lock, a synchronous message or the disk from a machine too loaded to run us. The report should also give the largest CPU time of any span, not just the longest wall time.

Today each Busy span carries wallMicros, cpuMicros, startedMicros and the note of what was running. Report() emits max_ms and the longest spans with ms and cpu_ms. When cpu_ms is far below ms, the lost time could be a wait or time taken by other programs, and the report can't say which. The thread's context switch counts from getrusage with RUSAGE_THREAD separate the two. Voluntary switches are waits and involuntary ones are preemptions. I snapshot both in leavingPoll next to the CPU clock and subtract them in enteringPoll, the same way cpuMicros is measured now. If getrusage fails, the helper returns zeros, just as threadCpuMicros does.

I also track maxCpuMicros_ in Record separately from maxMicros_. The span with the most CPU need not be the longest one. The longest spans gain waits and preemptions entries in the report, and the report gains max_cpu_ms. The tests should check max_cpu_ms against the synthetic spans. They should also check that a callback that sleeps shows at least one wait.